When the disk fills up (or a quota, file size limit, or read-only or failing device stops writes) while writing a single-file pyramid output, the run does not stop. Every later tile is still read, encoded and written. Each one fails again, and the error output fills with "Failed to write tile" lines. Folder outputs already stop at the first such failure. Pyramid outputs should do the same: stop like a cancel at the first write that every later write would also fail, report a short reason naming the system error, and leave nothing half-finished behind.

Today writeTileData takes fileLock_, seeks to the end, pads to an even offset and copies the encoded tile. If anything goes wrong, it zeroes the tile's offset, records "Failed to write tile %d,%d" and returns false. Nothing remembers that the failure happened. The next tile goes through the same seek and copy and fails the same way. Meanwhile dispatch keeps queueing jobs, the writer threads keep encoding them, and the engine keeps decoding input. A full disk therefore costs the whole run's CPU time and produces a flood of identical errors. The cause is simply that the writer cannot tell a failure that will last from a one-off one, and has no way to tell its feeder to stop.

To classify the failure I need the errno from the write itself. I clear errno before tell and the copy, then capture it when the write is incomplete or when the seek fails. A platform helper, isLastingWriteError, decides whether that error will hit every later write too: full disk, quota, size limit, read-only or failing device. I could stop on any failure instead, but a tile that fails for some passing reason should not end a run that could still finish.

The decision is made inside the fileLock_ section, and I record it in an atomic writeStopped_. This way no other thread's tile can reach the file after the failing one. A thread that takes the lock afterwards sees the flag, marks its tile as dropped, and returns false without adding another error line. Because only the thread that set the flag gets past this check, stopWriting runs once. It records "Writing stopped: " plus strerror, then calls writeStopReport_. The flag also short-circuits two other places. In dispatch, new tiles are dropped as after an abort. In svsWriterThread, queued jobs drain without encoding. The run still fails, because of the error already recorded.

The writer has no knowledge of the engine's threads, so the stop is reported through a callback, set before the first tile, the same way setWaitingReport works. The zoom output that opens the writer has to set it to cancel its threads, matching what the tile-file savers already do. The LVP path parks tiles in a scratch file first. It will probably meet the limit there, with its own message. I still need to check that it ends the same way and leaves nothing under the output name or its part name.

The test can stand in for a full disk with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, so writes fail with "File too large". The image has a flat top whose small tiles get written before the noisy rest fails. The test should run the folder, LVX and LVP outputs, both single-threaded and with loaders and encoders. For each it should check that the run fails with the expected reason, that fewer than all 64 base tiles were handled, that the message stays within kKeptLines plus one lines, that nothing looks finished, and that a folder holds only whole, decodable tiles.